Several editor panels each define their own copies of the same Font Awesome glyph constants: crosshairs, open folder, link, up, down, trash, and so on. The duplicates can drift apart. Shared icons should come from one place, so every panel uses the same codepoints and adding an icon means editing one spot.

In this file, the anonymous namespace declares ICON_POINT, ICON_CROSSHAIRS, ICON_FOLDER_OPEN, ICON_LINK, ICON_GOTO, ICON_UP, ICON_DOWN and ICON_TRASH as local constexpr strings. Other panels repeat the same codepoints, such as trash at \uF1F8 and up at \uF062, under their own names. I'm moving the common ones into a shared editor/shell/icons.h header and including it here. I drop the local copies of crosshairs, open folder, link, up, down and trash. ICON_POINT and ICON_GOTO stay local, because they are used only here, or are probably not in the shared set. I keep the names the same so no call sites in this file need editing.

The risk is redefinition. If the header puts these names in a namespace that this file can see, any local duplicate left behind becomes an ambiguity or a redefinition error. That means every sibling file also has to drop its copies, and I have to watch for other file-local helpers whose names might now collide. Some sibling files rename things like lp or file_name for that reason, which suggests their sources get combined somewhere. The shared header's names also need to match what each file used: one file used ICON_FOLDER and has to switch to ICON_FOLDER_OPEN. A build is the real test. It should confirm that each glyph keeps its codepoint, for example \uF07C for the open folder.